The Help button in the checksum dialog does nothing useful on current Windows, because it opens the help topic through the old WinHelp mechanism, which is no longer supported. Pressing it should open the right help topic in a viewer that still works.

Today, when IDC_CHECKSUM_HELP arrives, ChecksumDlg reads the help path from the dialog property kHelpPathProperty. If that path is set, it calls WinHelpA with HELP_KEY and kHelpKeyword. The WinHelp engine is gone from modern Windows, so the button silently fails. Instead of adding HtmlHelp or ShellExecute logic inline here, I'll route the call through a shared OpenHelpTopic(dialog, helpPath, kHelpKeyword) in core/help_viewer.h. That keeps the viewer choice and any file-format handling in one place, because other dialogs that call WinHelpA probably need the same fix and should be checked.

The null check on helpPath stays, so a dialog without a help path still does nothing. The handler still returns TRUE either way. The help file itself may need to move to a format the new viewer reads, and that still needs a look. A test should cover that a missing path makes no call, and that a set path passes the dialog handle, that path and the keyword unchanged to the helper.